The joining of a list written in parts carries a look-ahead that asks for the memory of upcoming reference look-ups before they are resolved. This bookkeeping runs alongside every resolved reference and ties the joining loop to the layout of the index and the parts' tables. The maintainer wants the joining to simply resolve each reference in turn, with saved output unchanged, and the documentation of the save's memory pieces to describe only what remains.

Today `joinParts` builds a `Tables::ResolveAhead` from `*m_tables`, the objects and `tablesOfParts`, and hands it to `joinRecords`. That function calls `resolving()` before each `resolve` inside the loop that fills `resolvedEnds`. The class keeps its own cursor across objects and parts, up to `kAhead` (16) references ahead, and uses `prefetchResolving`, which goes down to the index's `prefetch` and so to `__builtin_prefetch` on the home slot. That is a good deal of coupled state whose only effect is timing. It must stay in exact step with the resolve loop, or it either wastes work or reads past what the parts hold. I am taking it out rather than tuning the distance or narrowing what it prefetches, because it is the smaller and more predictable code. The look-ups themselves stay as they are, and `Tables::faultIn` keeps putting new memory in place.

The `join` lambda then calls `joinRecords(out, objects, parts)` directly. The fallback when `pool.run` returns `NotRun` stays the same. The declaration in the class loses its parameter. `ResolveAhead`, `prefetchResolving` and the index's `prefetch` go as well, though I still need to check that nothing else calls `prefetch`. The header's overview comment should stop listing the look-ahead among the pieces. The order of resolution, the `passedLimit()` stop and the `resolvedEnds` bookkeeping do not change, so a test should check that saving a document large enough to be written in parts gives byte-identical output, including when the limit cuts the joining short.